An animation painter keeps a canvas between calls. While it paints a frame, it replays change handlers, and those handlers can free that canvas. Nothing lets the painter find out that the canvas is gone, so it may call into freed memory. Callers need a cheap way to tell whether a canvas they hold has been destroyed.

TCanvas hands out OnChange and offers Lock and Unlock, but nothing about its lifetime. The GIF painter now holds back change notices while it paints a frame and replays them afterwards. The bitmap's handler runs first, and it may delete the canvas. The painter then has to decide whether to call the canvas handler, and a raw pointer or reference cannot answer that. The cheapest fix is for each canvas to own a small shared_ptr token, which dies with the object, and to give out a weak_ptr to it through Handle(). That needs no change in ownership: canvases stay owned as they are now, and callers do not have to wrap them in shared_ptr.

The token is a shared_ptr<const void> made from a char, and nothing reads what it holds. Copying a canvas would share the token, so copy semantics probably need a look. A caller has to take the weak_ptr before any call that might free the canvas; taking it afterwards is too late. A test should destroy a canvas and check that a weak_ptr taken earlier reports it as expired. It should also check that a canvas freed from the bitmap handler does not get its canvas handler called.